Printing a single enhanced-metafile page is needed in platform code, but it currently lives in the qlview tool, so this code has to include a header from the tools tree. The page printer should be part of the spooler library, callable by platform code without depending on qlview.

Today `PrintMetafile` opens the file with `GetEnhMetaFileA` and returns "<name> is not a readable enhanced metafile" if that fails. Otherwise it hands the page to the `PrintMetafilePage` from `tools/qlview/MetafilePage.h`, which returns a bool, then deletes the metafile and maps the result to an empty string or "the page could not be printed". The only problem is the dependency: platform code reaching into a tool's folder gets the layering backwards. So I'm moving the page printer under `platform/spooler` and the `ql::spool` namespace, where qlview can include it too. The spooler is also gaining `PrinterNameOfDc`, which returns an empty string for a DC that isn't a printer DC. The moved code probably relies on it, though I still need to check that.

In the spooler version the result becomes a named enum instead of a bool, so this call site compares against `PagePrinted::Yes`. Any value other than Yes counts as a failure, which keeps the old true/false split intact. The early return for an unreadable file, the `DeleteEnhMetaFile` on both paths and both messages all stay as they are. qlview's includes and calls, plus the build files, still need updating to the new location. A test should pin down three things: a valid metafile yields an empty result, a bad file name yields the unreadable message, and a failed print yields the "could not be printed" message.